The capture tool throws away any GL errors raised during start-up, such as texture uploads and scene initialisation, before the first frame is drawn. A broken upload can therefore pass silently while the run reports zero GL errors. Start-up errors should count in the final tally, and the summary should say when the first one came from start-up rather than from a frame.

Right now main calls glGetError() once after the size checks and drops the result, on the view that start-up state is not a frame's fault. The GlErrorTally is only created just before the frame loop, so anything raised by texture uploads or scene inits never appears in the "N GL errors" summary. I want to drain those errors into the tally. To do that I'll move the tally's construction up to where the discard happens and call collect_gl_errors with -1 as the frame time, a sentinel meaning start-up. Frame times are presumably never negative, but I should check that collect_gl_errors records the frame argument as first_frame_ms on the first error without rejecting negatives.

The summary line then needs its own branch. When first_frame_ms < 0 it prints "at start-up", and otherwise it keeps "at %d ms". A test should force a GL error during init and confirm the count includes it and the message says start-up. A clean start followed by a failing frame should still report the millisecond time of that frame.